Loading a jigsaw folder opens every piece file twice. It is opened once to check the size its header claims, and once more to decode it. Cut pieces are only a few kilobytes, so this doubles the opening work for nothing. I want a small file read whole in a single opening, with its bytes kept for decoding. A large file should still be checked from its head only. The same refusals must still apply: a missing file, a non-regular file, or one over the cap.

Right now the platform layer has read_file and read_file_head, and each one calls open_regular and closes the file afterwards. Checking a piece's header goes through a head read, and decoding goes through a separate full read. I'll move the two read loops into helpers that work on an already open descriptor, read_whole and read_head. read_file and read_file_head then become thin wrappers around them. On top of that I'll add one entry point that opens the file once and stats it. It picks the whole read when st_size is at most whole_up_to, and the head read otherwise, and it reports which one it used through whole. I'd rather have this one call than make callers stat the file first and then pick a reader, because that would open the file twice again. The folder loader can then keep the bytes it read whole and pass them to pixmap_decode and image_head_size.

The edge cases are the boundaries. A file of exactly whole_up_to bytes is read whole. One byte over that limit gives the head. A head longer than the file returns the whole file, but whole is still false. A file over max_bytes fails, the buffer is emptied, and whole is false. Every refused kind of path has to clear stale bytes and keep the existing refusal behaviour. The exception is an empty file, which succeeds with whole true. The tests should cover all of these cases, and each one should start from a stale buffer and a whole flag set to the wrong value, so that every outcome is actually checked.